The frame window keeps its alarm repeat-guard as two loose fields, a fired flag and a last-minute counter. The matching and repeat logic is tangled into the window class and can't be tested on its own. Make firing once per matching minute a self-contained, testable piece.

Today CMainFrame holds m_bFired and m_nLastMinute. A firing sets both, and the guard lets go once the clock minute moves on. m_nLastMinute starts at 60 as a sentinel that no clock of ours reads. OnCreate resets both fields by hand. The guard rule lives only in the frame, so it can't be checked without the window, its timers and its ports. I'm pulling that state into a ScheduleMatcher member from scheduler/schedule_matcher.h. OnCreate then resets it by assigning a fresh ScheduleMatcher(), which replaces the two separate writes. I'm not just renaming the fields, because the point is one place that owns the "fire once per minute" rule.

The places in the frame that currently read and write m_bFired and m_nLastMinute, probably the timer handler, still need a look so they go through the matcher instead. The table scans in the same file move into ReservationTable too. They become LastFreeSlot and Packed, and m_table no longer takes ports.location in the constructor initializer list. A test should pin down several cases. A match fires once. It does not fire again within the same minute. It fires again once the minute changes and matches. A freshly constructed matcher fires on its first matching minute, the way the 60 sentinel allowed.